A document's `with` transaction is not tied to the thread that opened it. While one thread has a transaction open, another thread can edit the document, and the block's rollback then silently undoes that edit. The other thread can also close the first thread's transaction. Edits and flushes from other threads should be refused with "Already borrowed" while a transaction is open, and `__exit__` should only close the calling thread's own transaction.

Today `ExclusiveAccess` only calls `try_exclude` on the borrow flag. Once `__enter__` returns, the flag is free again, so any thread can take exclusive access, edit, and have its work discarded by a rollback it never asked for. `ReadAccess` has the same gap when it flushes pending edits into `source`, because the flush changes what the rollback restores. `__exit__` calls `end_transaction` for whoever holds the flag, so a stray exit on another thread closes the owner's transaction. I can't just hold the borrow flag for the whole block: that would block readers, and it would trip the owner's own calls.

My plan is to record an owner thread id on each savepoint. Nested ones open only on the outermost's thread, so the front savepoint names the owner. Then `may_change` is checked inside `ExclusiveAccess`, and in `ReadAccess` before a flush, only after the exclusive borrow is held so no transaction can open or close meanwhile. On refusal the borrow has to be released before raising. `__exit__` needs a way to take exclusive access whoever owns the transaction, so I'm adding an `AnyTransaction` tag constructor, and the exit goes through `end_transaction_of`. That makes a foreign or unmatched exit a no-op, the same as an exit without an enter. Savepoints that an edit opens for itself keep the default id.

Tests should check that another thread's edit and its dirty read both fail while a transaction is open. Another thread's `__exit__` should leave the transaction open. The owner should still edit, nest and roll back normally, and plain shared reads should not be refused.